The class header declares several private helpers that only compare a gateway's kept log tail with lines that come again. They work on the Gateway passed in, not on the class, yet every change to them touches the header. They should become file-local helpers with unchanged behaviour.

Right now open_tail, match_tail, find_in_tail and end_tail are private members. Their parameters already carry what they need: the Gateway, which holds tail_fd, tail_path, tail_at and tail_end, plus the notes, failure and error outputs. So they probably use no member state, though I still need to confirm that for match_tail and end_tail. I am moving them into an anonymous namespace in the source file as free functions with the same signatures, and dropping the declarations from the class. I am not making them static members, because that would still leave them in the header. The call sites inside the class need no change, since the names and arguments stay the same. The source file also needs read_at.h for the pread-style reads in find_in_tail.

Behaviour must not change. open_tail still returns early when record.size <= from, and when open fails it adds a note and leaves the tail unset. find_in_tail still reads in chunks of at least 1 MiB, or twice the line size if that is larger, and it stops at tail_end or on a read that returns zero bytes. end_tail must still close tail_fd. While I am in take_logs, I am moving the ".log" suffix check ahead of the substr, so a short name is never sliced before it is filtered. A test should cover replay with a log that has no journal entry: a repeated line is found in the tail, a missing line lands at its end, and the open-failure note is unchanged.